When the host highlights a pin (for example through kx::highlight) whose row the pin grid's row filter currently hides, the pin never becomes visible or current. The highlight should clear the filter and make that pin's row the current row, the same way the automation's selection of a pin's cell already reaches a hidden row.

Today ExpandPin looks up the pin's row, opens every bus, pair and lane row that folds it (outermost first), then sets the current cell, scrolls with SetTopRow and notifies the selection change. It never checks whether the row filter hides the row, so a filtered-out pin gets "selected" on an invisible row. The automation path already clears the filter in this situation, so the two routes behave differently.

I will split the fold-opening loop out into its own member, OpenFoldsOf, declared in the header. ExpandPin opens the folds, and if the row is still hidden and ClearRowFilter succeeds, it opens the folds again, since clearing the filter probably resets the fold state. Only after that does it set the current cell. The test filters "Pin Name" by D*, confirms MCLK's row is hidden, highlights U1.MCLK and checks four things: the highlight returns "1", the current row is MCLK's, the row is no longer hidden, and row 4 shows the "*" marker.